The GroupSession public interface carries accessors and one setter that nothing seems to use any more. These include updateTabBadgeColor, hostBounds, offSpaceReconciler, tabbedAsideHost, confirmedHosts and tabStackConfirmsInFlight, and a similar lastSprungWindow accessor on a drag/spring-loading helper. Dead entry points like these make the class look wider than it is, expose internals that nobody reads, and hide which state actually matters. Please trim the interface down to what is really used, without changing how sessions behave.

GroupSession exposes a long list of const accessors over its private state. It also has a thin updateTabBadgeColor forwarder, which just calls overlay_->setTabBadgeColor. Most of the accessors are probably there for tests or other callers. I believe a handful are no longer referenced: hostBounds, offSpaceReconciler, tabbedAsideHost, confirmedHosts and tabStackConfirmsInFlight. updateTabBadgeColor and lastSprungWindow on the spring-loading tracker look the same. Before deleting each one I have to search the whole project, tests included, to confirm there are no callers.

I am only removing the public surface. The backing members (hostBounds_, tabbedAsideHost_, confirmedHosts_, tabStackConfirmsInFlight_, offSpaceReconciler_, lastSprungWindow_) stay, because the implementation may still use them internally. The neighbouring accessors stay as well, for example tabbedAside, tabStackVerdicts, zoomRecords and badgeMonitor. Removing the declaration of updateTabBadgeColor also means deleting its definition in the session's appearance source file.

I keep overlay_->setTabBadgeColor itself, since other paths may still set the badge colour. Whether it has other callers still needs a look. If it turns out to be orphaned as well, that can be handled separately.

There is no behaviour change, so no new test is needed. The check is that the project and its test suites still compile and pass. Any test that did read one of these accessors would fail to build, and that would tell me the accessor was not dead after all.